When a mesh import is refused, the user gets only "Mesh exceeds a capacity or names elements it does not have". That does not say which limit was passed, by how much, or which face refers to a vertex that isn't there. The refusal should name the actual problem, giving counts against the limit and the file line of the bad face where the format has lines, so users can fix their file.

Right now RawMeshFits only answers yes or no. StoreRawMesh turns a no into one fixed BadData message, and StoreAndFinish gives its caller just -1. The OBJ parser also stops as soon as a vertex, texture vertex or face goes past MAX_MESH_ELEMENTS, so the real total is never known. I'll keep RawMeshFits as a thin wrapper so its callers still work, and add a function in the header that returns the reason as a string, empty when the mesh fits. That fits the existing checks better than a bool plus a separate reason, and StoreRawMesh can pass the string straight into the Status.

To name a bad face, the mesh needs to remember each triangle's source line. A vector of line numbers alongside the triangles does that. Formats without lines leave it empty, and then the message falls back to the triangle's number counted from 1. Index messages should count from 1 as well, because that's how files number them. The OBJ parser should keep counting past the limit instead of stopping, so the message can say "2117 vertices, more than 2048". Its Finish will report that, and StoreAndFinish gets an optional out-string for the reason. Tests should check the exact wording for an over-capacity mesh, for a face with a missing vertex (with and without line numbers), and for a mismatched normal count.